The usage text's sentence about names without a file ("A name that is no file but is with .bsp added is taken with it") reads badly and is hard to follow. It should say plainly that such a name is tried with .bsp added. The -r clause should be reworded to match.

The kUsage string has two lines that explain how map names resolve. The first says "A name that is no file but is with .bsp added is taken with it." That is garbled. The intended meaning is that a name which names no file is retried with .bsp appended, and is used in that form when the result names a file. I rewrite the sentence to say exactly that. I also tidy the folder sentence so the -r case reads "for the maps of its whole tree" and no longer "in its whole tree". The content stays the same: maps (*.bsp) directly in the folder, in name order, and with -r the whole tree.

The new wording is longer, so I rewrap it over three lines, roughly in step with the old line length. PrintUsage carries the same text through TeePrint, so it needs the same edit to keep both copies identical. Probably the clean fix is one shared source, but I'm keeping the scope to wording only. A test could compare the printed usage against kUsage so the two copies cannot drift apart.